Today the question paper works out which questions cannot be printed, because their documents are missing or unreadable. The other outputs of a variant only learn of those gaps from it. When no question paper is ticked, the answer papers and the card can number and count differently. Every output of a variant should agree on the printed questions, whatever is ticked. When nothing prints the questions, the run should tell the user which ones it leaves out.

Right now OutputQuestionPaper builds its request by copying m_paperTypeTable row by row. The answer output does the same copy through paperTypeTable(). QuestionPaperBuilder::prepareQuestions then checks each question itself, loading its record, resolving its document and probing the Q and A bookmarks, and it derives leftOut from that. Image28Click clears LeftOutQuestions per variant and relies on the question paper to refill it. If the question paper is not ticked, nothing fills it. I will move the check into the run: before a variant's first output, Image28Click makes one check and keeps it in QuestionsChecked, and LeftOutQuestions comes from that check.

Each output then receives the check through request.checked, so the question paper and the answer papers all use the same result. A builder used outside a run still checks the questions itself when checked is empty. The scope guard resets QuestionsChecked so no stale result outlives the run. The table copy moves into typeTableRows so both callers, and the check, read the table the same way. A test should pin down that, with only answer outputs ticked, the numbering leaves out the same questions the question paper would leave out, and that the notice appears.